Interface-metadata REST calls run on a hidden process-wide thread pool with a fixed size, owned by the backend client. Callers cannot pick, share, size or shut down the threads their calls use, and tests cannot control them. The threads should be supplied by whoever builds the writer.

Today `backend::Client::Do` hands every transfer to `CallPool()`. That is a leaked, function-static `BlockingPool` with 16 threads, so nothing outside the client decides where blocking HTTP work runs or how long those threads live. `Writer::GetClient` builds a fresh `backend::Client` from `Timeouts{}` and the proxy, and so it inherits that hidden pool. I want the pool to be a dependency. `Client` will take a `BlockingPool&`, and `Writer` will take one too. Writer keeps a pointer, not a reference, so it stays copyable or assignable if it ever needs to be. It forwards `*calls_` each time it makes a client.

The cost is a lifetime rule: the pool must outlive every call. I document that rule on both constructors. Other call sites have to pass a pool through. `Start` and `StartCollector` in the adaptor get the pool from their caller. The writer test uses `Runtime::Process().Blocking()`. The tests should still pin the existing request and unauthorized-retry behaviour, now running on the injected pool.